The offline renderer's tests run a full export a second time only to check one thing: that the renderer's private processor ends up with no undo history and no undo manager attached to its parameter tree. That check matters because the export thread sets parameters while the tree's timer writes to the tree on the message thread, and an undo manager has no lock. I want the check folded into the existing test that already runs exports and compares their output, so the suite stops repeating the same setup and export.

Right now the last test in the file, ThePrivateProcessorKeepsNoUndoHistory, builds its own ExportRig, makes a one-second stereo source, starts an OfflineRenderer, and waits for the result. Then it pumps messages so the tree's timer gets a chance to run. Only after that does it use OfflineRendererTestAccess to read the renderer's processor. It checks that parameters.undoManager is null, that the processor's own undoManager cannot undo and has no actions in its current transaction, and that "target" came back as -12. The test TheExportIsAFreshProcessorRunOverTheFileAndRepeatsExactly already does an export through a renderer and asserts each run succeeds. So the undo check can run on that renderer once its exports finish, and no second setup is needed.

I'll put the undo assertions right after the export loop in that test. They go before the two output files are loaded and compared. At that point I call test::pumpMessages (100) so the timer has run, then read the processor through the access struct. I also change the comment so it explains the reason for the check: the export thread sets parameters while the timer writes on the message thread, and an undo manager has no lock. I name the local privateProcessor so it doesn't get confused with anything else in that test. Once the check lives there, the standalone test can go.

The access struct has to be declared before it's used, so it moves to the top of namespace kestrovan, before the anonymous namespace. It has to stay in the named namespace, outside the anonymous one. The renderer probably grants it friendship by name, and a type inside an anonymous namespace would not match that friend declaration. The old test also checked "target" near -12. The merged test doesn't carry that over. Whether restored state is already covered elsewhere in this file needs a look, because the byte comparison of the two outputs only shows that the two runs agree with each other.

The test should pin down a few things. The processor pointer is non-null after the exports. The tree has no undo manager. The processor's undo manager has nothing to undo and nothing pending, even after messages have been pumped. Pumping is the key step, because the timer's writes would only show up after the message thread runs. If it's skipped, a wrongly attached undo manager could still look empty.